The ensemble planner test only checks the baseline planner against the sample-by-sample ensembleSample. The AVX2 build of the output-chain lanes kernel plans ensemble frames its own way, eight frames at a time. Nothing tests that those plans produce bit-identical output, sweep phase, write position and delay line to the per-sample unit. Extend the existing randomized comparison so that it also covers the AVX2 kernel's planning wherever the processor supports AVX2. A divergence in that path should then fail the same bit-exact assertions instead of slipping through as a subtle audio difference.

The existing PlannedFramesMatchTheSampleBySampleUnit test runs 400 seeded random rounds. Each round varies the ring length, whether the sixteen taps sit inside the ring or stray outside it (some negative), the scale (1.1 on every third round so tap 16 enters the crossfade), slow grid-aligned sweep steps and out-of-range phases. It plans n frames with planEnsemble, applies them with plannedEnsembleSample, and compares each output bitwise via memcmp against ensembleSample on a copy of the run. Afterwards it compares the phase bitwise, the position exactly and the two lines exactly. All of that only exercises the baseline planner.

The AVX2 lanes kernel now has its own planner. It builds the sweep through planEnsembleSweep, which pads to a multiple of eight frames instead of four. It then forms tap numbers, crossfade angles, weights and entry addresses eight frames per iteration. When a tap lies outside the ring it falls back to planEnsembleEachFrame plus planWeightsEight. That is a separate code path with its own wrap logic (compare against the ring's last entry, subtract the ring length) and its own tap lookup through permutes and blends. The bit-exact contract with ensembleSample needs to hold for it too, and the cheapest way to pin that down is to feed it the same rounds. The header for the output chain exposes planEnsembleAvx2 for exactly this, documented as planning "the same plan" and only where the processor has AVX2, so I include output_chain.h.

I wrap the round loop in a loop over planners of type void(EnsembleRun&, EnsemblePlan&, int). planEnsemble is always present; planEnsembleAvx2 is added only when __builtin_cpu_supports("avx2") is true, because calling it elsewhere would fault. I add a SCOPED_TRACE naming the baseline or AVX2 planner so a failure says which one broke. I reseed the mt19937 with 9 inside the planner loop, not outside. That gives both planners exactly the same rounds, so a failure in one can be compared directly with the other on the same inputs. Duplicating the whole test body as a second TEST would also work, but it would let the two copies drift apart. Parameterizing over the function pointer keeps a single source of rounds.

The edge cases the rounds already cover matter more for the eight-wide path. When n is not a multiple of eight, the padding frames are zero-filled phases and write positions; the kernel's comment says they read entries inside the ring and are never used. The sweep check should still confirm that only the first n frames agree and that the run's state afterwards matches n calls of ensembleSample. Out-of-ring taps exercise the each-frame fallback followed by planWeightsEight, which still computes weights eight at a time. A scale of 1.1 exercises the tap-16 lookup. Tap numbers above 7 take the high half through bit 3 of the tap index, shifted into the sign bit for the blend.

Since the baseline planEnsembleAngles is being split into planEnsembleSweep and the angle work, its padding now goes to a multiple of eight rather than four. The baseline run in this same test also guards that refactor against regressions.

The indentation grows by one level. The tap-assignment ternary needs rewrapping, and the per-frame ASSERT_EQ line gets longer, so I reformat those lines. The assertions themselves stay identical: bitwise sample and phase equality, exact position, exact line contents, all tagged with the round and the per-sample ones with the frame too.